Several test files each carry an identical private copy of a small helper that runs a shell command and captures its output. These copies can drift apart, and every new test that needs to inspect output with ffprobe or similar has to paste the helper again. There should be one shared version that all tests use.

Right now this recording-session test defines its own Shell: it opens the command with popen, reads it character by character with fgetc until EOF, and returns what it collected. If popen fails it returns an empty string, and it closes the pipe only when it opened one. The same body appears word for word in at least three other test files, including the wmf one and the media writer test. I'm moving it into a shared test-support header next to temp_dir.h, inside a testing_support namespace. Each file then pulls it in with a using-declaration, so the existing calls such as Duration's ffprobe call stay as they are.

The shared version has to behave exactly like these copies. An empty string on failure is what callers depend on, and Duration probably turns empty output into 0 with atof. So the existing ffprobe-based assertions are enough to show that the helper still behaves the same. The build files may need the new header listed, and that still needs a check.